When the mode switches, the trigger type can become one the new mode does not offer. The logic analyser can keep an analog type, and the scope can keep the pattern type, so the combo shows nothing and a run goes out with an unsupported trigger. The trigger type should fall back to one the new mode offers. Also, when the device applies a different sample time than the one requested, the user should be told.

Today the trigger letter carries across mode changes unchecked. Only the logger modes are forced to manual. The helpers logicComboIndex and analogComboIndex already say whether a combo offers a letter. I want one place that maps a mode and a letter to the type the mode actually uses. Loggers always get 'M'. LAIO keeps the letter if its combo lists it, else 'M', since manual records whatever is wired rather than waiting on an external edge. OSA0 keeps it if the analog combo lists it, else 'T'. Voltmeter modes have no trigger, so the letter passes through. I put this in one helper, not in the settings model, because the run path also has to fix the type when the model never had a chance to write.

The settings model and run start probably both need to call it. The run start should write settings before *RUN when the stored type differs. Tests should pin the mapping table. They should also check that a type both modes offer, like 'X', crosses without a write, and that a run in LAIO with 'E' stored first sends a write of 'M'. Separately, I'll add a formatted message built from the kTextSampleTimeTaken text with got and asked values, for the panel note shown when the device adjusts the sample time.